At startup the title screen reads every picture file twice: once to check it and name any bad file, then again when the windows draw it. This slows the first frame. Each picture should be read only once, and a bad file should still be named with what is wrong.

Right now `FrontEnd::start` runs `pictureProblem` over `title_.pictureFiles()`. If that fails, it reloads through `title_.loadPictures()` and checks again. After that it calls `pictures_.clear()` and hands the empty cache to `FrmTitle`, which then reads every file a second time through `PictureCache::picture`. The check decodes each image and throws it away. I want the cache itself to do the check and keep the good images. So I clear `pictures_` before loading rather than after, and the frame gets a full cache. On the retry, the second `load` skips entries already held as non-null images and reads only the rest. The messages must stay as they were: "the file is missing", "not a file", and the unreadable-picture text. The old include goes, and the checker probably becomes unused. The test should pin that a loaded picture is still served after its file is deleted, and that loading it again reports no problem.